A small ordered or DISTINCT statement result that its client reads back has its rows written into a table carrying an ORDER BY or uniqueness index. The cost of that index weighs heavily on small results. Such rows should be ordered or made distinct in memory and written in final order. When they are, reading the result must not re-order it.

Today InternalSetIndex calls OrderResultBy whenever a result index field list is pending and the result dataset has no index name. That builds an index over the result so it reads in ORDER BY order. Under the new path the table is made without that index. The sorter already writes the rows in the order's order and records this in FRowsInOrder. Calling OrderResultBy then would build the very index the in-memory sort avoids, and it would probably redo work. So I skip it when FRowsInOrder is set. I still free the index lists when ToClearFields asks for it.

FRowsInOrder must be reset for every run. CreateTableForMaterialize does reset it, so a run that overflows the sorter's bound or falls back still gets the index. A test should check that an ordered small result reads in order without an index. It should also check that a fallback run in the same statement still orders correctly.